Constructing the program-bank plugin is unreliable. Its constructor hands the bank's static description to the base class, but the name it calls is ambiguous inside the class. The base must always get the static bank description, so the program names match what the plugin reports.

Right now the file defines a free function, Description(), which builds the static names and presets once and returns the PluginDescription. The ProgramBank constructor calls it in the PluginBase mem-initializer and again in its body. Inside the class, the unqualified name Description() probably resolves to an accessor on PluginBase, if one exists, and not to the file-local function. In the initializer that would call into a base that is not yet constructed, which is undefined behaviour. I need to confirm that the base declares such a member.

The fix is to rename the free function to BankDescription() and call that in the initializer, so the lookup is unambiguous. I could qualify the call with :: instead, but a distinct name is clearer and avoids the same trap later. The loop in the body can keep calling Description(): by then the base is built and should return the same object. A test should construct ProgramBank and check that the program names match the presets, one for each of kProgramCount.